The startup splash window (For_Ley) reads the company name from a global session accessor, S(). Like the other windows, it should show the company name of whatever session it is given. That way each window depends only on what it receives and can be built or tested with a chosen session.

Today the For_Ley constructor takes only a parent widget. It fills the L_Empres label from S().V_NomEmpresa, a global lookup, so the splash always shows whatever the global session holds. Sibling windows such as For_Logo, For_Login, For_Config and the catalog and permission windows are all being moved to take a const Entorno& and read e.sesion. The splash should follow the same pattern and not stay the one place that still reaches for S().

The splash only reads the name once, while it builds, so I take the Entorno as a constructor parameter and use e.sesion.V_NomEmpresa directly. I don't keep a copy in a member the way For_Logo does. The two-line wrapping for a long name stays as it is. The header declaration and every place that creates For_Ley need the new argument. The header probably needs the Entorno include, and I should check it. A test should build For_Ley with a session whose V_NomEmpresa is set and check that L_Empres shows exactly that text.